The report benchmark/check loop runs every report over several periods, but running-balance ledger reports are run without any key selected. They therefore do not reflect real use, where a ledger shows a single account. Reports that have no date filter also get date-checked for dated periods. The runs should select a real ledger key that has a balance, and should date-check only reports that support dates.

Right now each period builds a ReportController and sets the date check to true whenever the period is dated or the definition is alwaysDated. That ignores def.dateFilter, so reports with no date filter get a date condition they would never get in the UI. The fix is to AND period.dated with def.dateFilter. Running-balance reports are run with every code filter left unchecked. A real ledger window always shows one key, so the timing and the SQL produced here are unrepresentative.

For RunningBalance I pick the first key with a balance straight from def.ledger.table, using the rows whose BillNo is '当前余额', ordered by the first column with LIMIT 1. That is simpler than driving the dialogs. I map each filter to its column when def.ledger.keys contains it (case-insensitive). Otherwise I use a placeholder literal, so the column index still lines up with the filter index. Then I check and fill only the real key filters. If the table has no balance row, I leave the filters as they are. A test should show that ledger reports produce a condition naming the chosen key, and that undated reports never carry a date clause.